The seed option in the command-line parser is written differently from the options around it: a braced block with a nested early return inside an otherwise flat if/else chain. I want it to read like its neighbours, with no change in behaviour. A valid seed is still taken, and a bad or missing seed still makes parsing fail.

Today `parse` handles `--seed` by advancing `i`, calling `parseSeed` on that value and returning false if it fails. Every other branch is a single statement, so this one breaks the shape of the chain. I can fold the `parseSeed` call into the condition and look at `argv[i + 1]` instead of advancing first. Only on success does `++i` skip the value. On failure the word is still "--seed", so control falls to the branch that rejects anything starting with "--" and returns false. The result is the same as before. A missing value, where `i + 1 < argc` is false, takes that same path.

One subtlety is that `parseSeed` may write into `arguments.seed` even when it fails. That was already true, and parsing fails anyway, so it doesn't matter. Tests should check four cases. A valid `--seed` is accepted and its value is not taken as the input. An unparsable seed is rejected. A trailing `--seed` with nothing after it is rejected. Input given after a seed is still picked up.